When someone hands the data reader a spreadsheet workbook (.xlsx, .ods or .xls) instead of its exported CSV, or any other binary file, it treats the bytes as text and fails with errors that make no sense. It should refuse at once, say plainly what the file is, and tell the user to export the sheet as CSV.

LineReader already inspects the first line for a UTF-16 byte-order mark and throws a DataError that names source_ and says what to do. Past that check, every other first line goes on to be parsed as measurements. A zip archive, which is what .xlsx and .ods files are, begins with "PK\x03\x04". An old .xls begins with the eight-byte signature D0 CF 11 E0 A1 B1 1A E1. Both fall through and probably produce a complaint about some value being a bad number, which hides the real mistake. I am adding the same kind of number_ == 1 check for those two signatures. I build the zip prefix with an explicit-length string_view so the test does not rest on how that literal's length is worked out. The message says which kind of workbook it found.

Other binary input with a NUL byte on its first line is caught by a broader rule: a NUL byte anywhere on line 1 means the file is not a text file of measurements. UTF-16 text carries NULs too, so this rule has to come after the BOM check. That order keeps the more helpful UTF-16 message in front.

The test table gets a zip-headed input read from standard input. It pins down the exact message, "(standard input) is a spreadsheet's workbook (a zip archive, as .xlsx and .ods are), not text: export the sheet as CSV", and exit code 1. The existing UTF-16 case should keep passing unchanged, which confirms the order of the checks.